The run's parameters hold the start and end dates as separate loose day, month and year fields. They should hold each date as one grouped value, and the messages for a missing start or end date must keep printing the same text.

Right now `fail_start_missing` and `fail_end_missing` read `params.start_day`, `params.start_month`, `params.start_year` and the matching `end_` fields. That forces every user of `RunParameters` to carry three loose integers per date. The parameters are moving to grouped `start` and `end` date members. After that move, these two helpers no longer compile until they read `params.start.day`, `.month`, `.year` and the same for `end`. `start_hour` stays a separate field. I am not folding it into the date.

The format strings must not change. The start message prints the year with `%2d` and the end message uses `%4d`, and both keep doing so. That only stays correct if the new members are still plain ints passed in the same order. Other readers of the old fields elsewhere in the project probably need the same rename. I still need to look for them. A test should trigger both failures and check that the exit code and the exact message text are unchanged.